When the `disc` command writes the project copy into the disc folder, that copy loses the design window and the stand-alone buttons. Only the commands and their options survive. A disc built this way does not look like the project the author made in the editor.

The copy written to the disc should carry the whole project, as the editor would save it, with the design and buttons included. `check` and `disc` should also check the project exactly as the editor opens it, so what is checked is what gets written.

Today `CheckProjectFile` receives a bare `TProject` from its caller. It builds a local `TPreviewForm` and points the form's menu source at the project tree. It attaches the form as the design view, loads the whole project, and reads design facts using buttons found through `FindPicButtons`. Then it detaches the view before returning, and on an exception from loading it detaches it in a catch block. The form dies at the end of the function. `discCommand` keeps using the same project afterwards and writes it out, probably with nothing behind the design view. That would explain why the saved copy has no `<window>` or `<button>`.

I can't simply leave the view attached, because it would point at a destroyed local form. Instead I'll bundle the project, the never-shown form and the layout that owns the stand-alone buttons into one editor object. The caller creates it, and it lives for the whole command. `CheckProjectFile` takes that object, loads into `editor.project`, reads facts from `editor.form` and `editor.layout.PicButtons()`, and needs no try/catch. The wiring and teardown move into the object, and I still need to check that its members are declared so they are destroyed in a sane order. Both `checkCommand` and `discCommand` switch to it. `discCommand` can keep a `TProject &` alias so the rest of its code stays the same. The header gains a forward declaration.

The disc test should confirm that `Velmora.XML` in the disc folder contains both `<window>` and `<button>`. Its fixtures currently hand-write a bare `<root>` with no design, so the `<window>` and `<button>` I expect would have nothing to come from. I'll generate them instead: save a fresh editor's project and splice the commands in after the creator element.